The table test suite has grown heavy and fragile. Some of its tests play two complete matches side by side. Others need a real, focused window, the accessibility bridge or simulated key presses, which headless runs may not reliably provide. Others pin incidental UI details such as titles, tooltips, object descriptions and per-step animation positions instead of game behaviour. I want the suite trimmed so it runs quickly and gives the same result on any machine. Tests that check rules and game flow should stay. The aim is for a red build to point at a real regression, not at the environment.

This file has a test called DosMesasNoCompartenEstado. It builds two MesaDePrueba instances and scripts a JugadorGuionado in each. It then plays a full match on both to show they do not leak state into each other. That makes it one of the most expensive tests here. The isolation it checks is probably also exercised whenever the other tests build their own table, since each builds a fresh MesaDePrueba. CartasAccesiblesConNombreYAccionPulsar is more fragile still. It calls f.show() and QApplication::setActiveWindow, and it relies on QTest::keyClick reaching the form. It queries QAccessible::queryAccessibleInterface and expects an action interface with pressAction. On a headless platform, or without an accessibility backend, any of these steps can behave differently. A failure there says little about the game.

I plan to delete these two tests rather than rewrite them. Rewriting the accessibility test without a shown window would mean calling the slot behind the key shortcut directly. Tests that press ICH buttons already cover that path, for example UnaCartaIlegibleNoDetieneElReparto, which stays. Splitting the two-table test into a cheaper variant would still need both tables driven to the end of a match to be meaningful. Dropping it costs little.

The same idea applies in the sibling test files. In the Cantos fixture, the mask-script test and the opening-panel test mostly assert exact panel strings, button texts, tooltips and accessibleDescription values. The envido-at-28 test asserts a loose disjunction on the LC caption. The Sonar test pins exact file paths and a settings round-trip. In the four-player layout file, the flight test waits up to 3000 ms with qWaitFor and needs at least three distinct positions, which is timing-sensitive. Once it goes, the <set> include has no use left there. In the network window tests, the address/name validation test and the assertions on window title, l2 text, enabled states and Tmrtimeout come out. The roles-meet test keeps the checks on settings, servidor flags and the exchanged greetings.

Edge cases to watch: after removing these tests, this file may no longer use QAccessible, QAccessibleActionInterface or QTest::keyClick. Its includes still need a look so that nothing unused lingers, and so that nothing still needed disappears. The UnaCartaIlegibleNoDetieneElReparto test must close its brace correctly once the following test is gone.

No new test is needed for this. The remaining suite should still build and pass, and the tests that stay should keep covering points, the thirty-point cap and unreadable-card dealing. If accessibility or focus behaviour needs coverage later, it probably belongs in a separate, opt-in GUI suite that runs where a display is guaranteed.